When carrying date-line mean times into the zone texts, a text that cannot be rewritten (for example because the public tree is read-only) is only mentioned in the report. A caller cannot tell that anything failed. The build should be able to count these failures and stop, instead of silently keeping the day-off mean time.

Today carryDateLineMeanTimes walks the countries tree and calls mendFolder for each folder that holds a lonlat.txt. It returns only the number of zone files changed. When replaceFileContents fails, mendFolder appends a "cannot be rewritten" line with strerror to `report` and moves on. A directory walk error also adds a line. So zero changes can mean either "nothing to do" or "could not write anything", and only parsing the report text tells them apart. I want a count that callers can test.

Changing the return type would break existing callers, so I add an optional `int* unwritten` defaulting to nullptr. I thread a counter by reference through mendFolder, bump it on each failed rewrite and once for a walk error, and store it only if the pointer is given. The test makes one zone text read-only with chmod 0444 and pins down four things: the return is 0, the count is 1, the report line reads "cannot be rewritten: Permission denied", and the file is unchanged.